Reading a remote tree spends one round trip per folder it lists. After a listing's data has come in whole, the connection waits for the server's final reply before it can send anything else, so the next listing's set-up sits idle. On servers far away this makes large trees slow to walk. The walk should be able to send the next listing's set-up while the earlier listing's final reply is still on its way, and still learn which listings the server failed or the connection lost, so it does not trust them.

Right now, when FtpListing::State::ReadEntry reaches the end of the data, it calls ftp::FinishTransfer on the control connection. That blocks until the server's final reply arrives, and only after that does ftp::JudgeListingEnd decide the outcome. Uploads already avoid a similar wait. KeepStored can defer the reply to SIZE or RNTO with control.DeferReply, push an Unchecked entry, and later NoteDeferredReplies matches the replies that were read against the unchecked deque, in order, and fills checked. Listings have no such path, so every listing costs a full round trip before the next command can go out.

I want listings to use the same machinery. The control connection returns replies strictly in the order the commands were sent. A deferred listing end can sit between two deferred upload replies, so it has to go into the same ordered deque. A separate queue would lose that ordering. So I am replacing Unchecked's renamed bool with an Awaited enum: kSize, kRename or kListingEnd. A listing entry has an empty path. When NoteDeferredReplies meets a kListingEnd entry, it decrements uncheckedListings and pushes a status into a new checkedListings vector. The status is Ok when ftp::TransferCompleted accepts the reply, otherwise a kServerReply error carrying the reply text. If the connection is lost, the remaining entries are split: listings get kNotConnected in checkedListings, uploads get it in checked as before, and uncheckedListings goes back to zero.

Deferring has to be opt-in and narrow. A deferListingEnds flag, set through DeferListingEnds, turns it on. Even then I only defer when transfer.finalReceived is false and lastLineEnded holds. If the last line came without its line end, the listing was probably cut. That case still goes through FinishTransfer and JudgeListingEnd right away, because there is nothing whole to hand over early. A deferred listing finishes as kNoMoreFiles, so the reader sees a complete folder. The caller must treat it as provisional until TakeCheckedListings reports on it. That is why the walk keeps such reads held and can replace them later. ReadTree::AddRemote then has to subtract the earlier read's usable entries before adding the new ones.

Sharing the deque has a side effect. UploadsUnchecked currently means "unchecked is non-empty". Held listings would make the upload pool think uploads are still outstanding and flush them when it should not. So it now compares the deque size against uncheckedListings, and ListingsUnchecked exposes the count on its own. CheckUploads gets an arrived parameter that is passed on to control.ReadDeferred. This lets an idle pool worker pick up whatever replies have already come without blocking, and wait fully only once they are overdue. ReadDeferred itself has to accept that argument, and that still needs a look on the control-connection side.

Among the callers, FtpSite gains ReadFolderAhead and TakeCheckedListings. The reader and the upload pool hold deferred reads and release them as statuses come in. The pool's own-connection reference becomes non-const because it now lends that connection out. These pieces must agree that statuses come back one per deferred listing, in order.

Tests should pin down several things. A listing read whole with the flag set returns before the final reply is read. The next command, or CheckUploads, produces Ok for a 226 and an error with the text for a negative reply. Statuses keep their order when listings and uploads are interleaved. UploadsUnchecked stays false when only listings are pending. A cut last line is never deferred. A connection dropped with listings outstanding reports kNotConnected for each of them. CheckUploads(true) must not block when no reply has arrived yet.